The window classes and the fields in the shared `Forms` holder still carry numbered names: `TForm1`, `TForm4`, `TForm5`, `TForm9`, and `Form2`, `Form4`, `Form5`, `Form9`, `Form16`, and so on. Readers cannot tell which one is the batch list, the frames window, the settings panel or the text window without looking it up. Every window and every holder field should get a name that says what it is, throughout the code and the tests. Behaviour must not change. The code will then read as what it does, and new work will not have to keep decoding the numbers.

Right now `TForm1::Finalize` finishes a run in steps. It refreshes the frames window through `forms.Form5->FormActivate`. It builds the frame choice from `Form5`'s combo box and up-downs by way of `FrameOfFramesWindow`. It frames the result, using the real tools only if `Form5` exists. It decides whether to show the panel, based on whether `Form2` is visible. It pokes `Form4` if that window is docked, and, when the run panel asks for text, has `Form9` write its automatic text. The logic is fine. The trouble is only that the numbered names hide which window is which.

I am doing a pure rename and nothing else. `TForm1` becomes `MainWindow`, `TForm5` becomes `FramesWindow`, `TForm4` becomes `SettingsPanel` and `TForm9` becomes `TextWindow`. The `Forms` fields become `batch`, `panel`, `frames` and `text`, along with `samplePopup`, `printPreview`, `donation`, `resize`, `sourceModification`, `credits`, `retouchBrush` and `script`. I am deliberately not renaming the control members such as `ComboBox1`, `UpDown1` and `Image7Click` in this same pass. Doing both at once would make the change hard to review, and each window's internals deserve their own look. Every null check on a holder pointer has to stay exactly as it is, because some windows may not exist, and code like the `else` branch with `FrameTools none` depends on that.

Since these are shared names, everything that uses them has to move together. That includes the `Forms` declaration, each class header, the member definitions in other files such as settings collection, saving and the style commands, and the tests that take member pointers like `&MainWindow::Carbon1Click` or list the stay-on-top windows. The compiler will catch any use I miss. I also need to update prose comments that name `TForm1`. For tests, the existing suites should pass unchanged apart from the names. In particular, the style-row test should still check which windows stay on top, and the `script` window should go on top only under Carbon.